The program builds every dialog's controls at start-up, including the about box, which few users ever open. That makes the start slower and heavier than it has to be. The about box should create its labels and OK button only when it is first shown. It must look and behave exactly as before, and the version text must still be available for the main window's caption.

Today the TAboutBox constructor sets the title, modality and fixed size, then immediately creates the frames, the icon, the labels and the OK button. It also keeps a pointer, Version, to the version label, and VersionText() reads that label's text. So the widgets exist from start-up. VersionText() also depends on them, and the main window calls it for its caption early on. If I defer the controls, VersionText() can no longer read a label. It has to return ToQString(qx5::VersionText) directly, and the label is filled from VersionText() so the two stay identical. The Version member goes away.

To defer the build, I override setVisible. It is the point that show(), exec() and open() all pass through before layout and sizing, which showEvent comes after. On becoming visible, setVisible calls MakeControls() before handing off to QDialog. MakeControls() has to be idempotent, because the box can be opened many times. ok_ serves as the guard, so ok_ and icon_ need to start as nullptr in the header. The heading dialog and the exercise window get the same treatment. A test should check that the fresh about box has no child widgets, that VersionText() still reads "Version 270405", and that during exec the Title, Version and OKButton children carry the right texts and OK accepts.